Worker threads started by the barter list page, for applying a delivery and for showing a row's detail, are not tied to the page. They can keep sending requests to the user-interface thread while the page is closing. Such work should stop reaching the page once it is going, and no new worker should start then.

In CBarterListDlg, OnDeliveryApply and OnClickList each start a worker through start_page_thread with only a lambda: run_apply for the apply, show_detail(number, time) for the detail. Nothing links that thread to the dialog's lifetime. If the page closes while the worker runs, its calls back to the user-interface thread still go out. The shared helper now takes the page, checks its worker tie and returns an invalid handle when the page is going. Otherwise it runs the body bound to that tie. So this file only has to pass *this at both call sites.

Things that are not page workers, such as the price tick worker, move to start_logged_thread. That split does not touch this dialog. An invalid handle is already tolerated here: m_detail_worker is guarded by is_thread_alive, and an invalid handle from a going page should read as not alive, though that probably deserves a check. A test should pin down that no worker starts once the dialog is going, and that a running worker's UI requests end at close.